Several test files each keep their own copies of the same helpers: a private temporary folder that is cleaned up afterwards, whole-file byte reads and writes, and wide paths for the INI library. The crash test also creates and removes its work folder by hand in SetUp and TearDown. These copies should give way to the one shared set of test helpers, and the crash test must still honour ZENTREL_CRASH_FOLDER. Separately, the test where another program appends lines during a run should put more pressure on the check for changes early in the run, without making the run impossible to finish.

The crash test has its own ReadBytes and WriteBytes. WriteBytes creates the parent folders before writing. SetUp builds scenario.work by hand as WorkBase() / "zentrel-crash-<random>", asserts that create_directories succeeded, and TearDown removes the folder again. The settings-files helper and the platform test each carry their own temporary-folder logic too. A shared header with WidePath, ReadBytes, WriteBytes and a TempFolder class already exists under testing_support, so the copies are just drift. For example, its WriteBytes does not create parent folders, while the crash test's copy does.

The catch is that the shared TempFolder always creates its folder under the system temp directory, but the crash test needs WorkBase(), which respects ZENTREL_CRASH_FOLDER. I'll give TempFolder an explicit constructor that takes a base path, defaulting to temp_directory_path(), so the existing callers keep working. Candidate names become "test-<n>" under that base. The destructor should only call remove_all when a folder was actually made. I'll document that an empty path means creation failed, and callers assert that the path is non-empty in SetUp. That replaces the old ASSERT_TRUE on create_directories and the hand-written TearDown. Scenario has to move below WorkBase() because its work member now initialises from it. I'll also make the shared WriteBytes create the parent folders, ignoring errors, so the crash test keeps the behaviour it relied on.

I could have kept a thin wrapper in the crash file that only picks the folder name. But then the removal logic stays duplicated, and cleanup stays tied to TearDown rather than to an object's lifetime. Owning the folder as a member also means it goes away even when SetUp fails partway. To keep call sites like scenario.work / "data" and the platform test's folder_ / PathOf(name) compiling, operator/ should take a filesystem path rather than a string. Wherever code needs the plain path, such as Utf8Of on the whole folder, it has to use path(). I still need to check every other use of scenario.work in the crash file for the same thing. The platform test and the settings-files helper switch to the shared versions, and ReadValue uses WidePath instead of its local Wide. Once fstream is gone from the crash file, I should confirm nothing else there still uses streams, although random is clearly still needed for mt19937.

For the append test: today the other program writes a line every 20 ms. Probably few of those writes overlap with one of our writes, so the path where a write notices a change and tries again rarely runs. I want a short burst at 3 ms for the first 50 lines, then the old 20 ms.

The limit on the burst matters. The test's own comment says a program that keeps writing faster than one of our writes takes, which is several milliseconds under ASan on a loaded machine, would win every attempt of a write. That write would then fail and the file would go back to its old bytes, taking the appended lines with it. A burst that never stops would turn the test into a test of that failure. Dropping back to 20 ms lets the writes finish. I'll rewrite the comment to describe both paces and to say the losing case applies to a program that goes on writing that fast.

What the test must still pin down is unchanged. Every appended line is present afterwards, apart from the one line in 50 allowed for the window described at TakePlace. Without those lines, each file holds what a single run makes of it, and the child exits with status 0. The other tests that switch to the shared helpers should pass as they did. I'd also like the crash tests to leave nothing behind in the chosen work folder.